The bare SDL2 reference program for the levels bench opens video, events, audio and timer, but not the game-controller subsystem. The engine opens that subsystem for pads, and its event pump then also watches for pads being plugged in. The reference should do the same, so the comparison measures the same start-up and event-pump work.

Right now `Game`'s constructor calls `SDL_Init` with video, events, audio and timer only. The engine also brings up SDL's game-controller subsystem so it can use pads. That costs something at init and probably adds per-frame work in the event pump, because it watches for controller hot-plug. Without it, the reference program does less than the engine does, and the bench is uneven. The fix is to add `SDL_INIT_GAMECONTROLLER` to the same `SDL_Init` call. That is better than a separate `SDL_InitSubSystem` later, because it keeps the set-up in one place, the same way the engine opens it. The header comment at the top of the file also needs to say the subsystem is open and why, so a reader knows the event pump is doing that watching.

The start-up reference, SdlStart.cpp, needs the same flag in its `SDL_Init`, and its comment should be updated. The start bench's description, which lists what SdlStart does, should mention the subsystem too. One edge case: a machine with no pads attached. Init should still succeed there. I should check that the subsystem initialises and the levels run through unchanged, whether or not a controller is attached.